On the archive page only a deletion of a section, item or link can be undone, through the "撤销" button beside "已删除「…」". Reordering sections or items, and merging in reviewed import content, cannot be taken back, so one slip costs the user a manual repair. Undo should also cover moves and a confirmed merge, be reachable with Ctrl+Z on the archive page, and say what it restored. Separately, when saving storage paths is refused, the form resets to the stored paths and loses what the user typed. It should keep the typed paths instead.

Today editCurrentArchive records something only for deletions. A helper, deletedTitle, looks at the edit kind (deleteSection, deleteItem, deleteLink) and produces the title shown in "已删除「{title}」". The snapshot carries lastDeletion and deletionCount. undoArchiveDeletionFlow answers with "已恢复「{title}」" or refuses with "没有可撤销的删除". Moves and mergeReviewedImport leave nothing behind to undo, so the user cannot reverse a reorder or a merge. That is the gap.

I want one undo that covers all three kinds of edit. The snapshot entry becomes something like archiveUndo with number, kind ("delete", "move", "merge") and title. I am renaming the flow to undoArchiveEditFlow and the bridge method to archive.undo, because the old names would lie about what they do. I considered keeping a separate undo path for each kind, but one "newest edit" slot is simpler. It also matches the existing rule that any later edit makes the older one impossible to undo. The messages become "已撤销删除「{title}」", "已撤销移动「{title}」" and "已撤销合并导入内容". The refusal becomes "没有可撤销的操作". To name a move I split the title lookup into small helpers. positionOf reads an integer member. sectionTitleOf finds a section by its id. itemTitleOf builds the "工作经历 · 条目 2" label. Probably a positional section lookup is needed for moveSection, which gives from/to rather than an id. linkTitle also gets its correct comment back; the old one described something else. A move onto its own place changes nothing, so it should not record an undo.

For the storage paths form, saveStoragePathsFlow returns the paths the form shows afterwards. Today a refusal such as a blank path returns the defaults, which throws away the other path the user typed. After a failure it should return the paths as given. After a success it still returns them as stored, trimmed. The header comment and the test need to reflect this. The test must check both that the typed paths come back and that nothing was stored.

Tests should pin down the following. A deleteLink records kind "delete" with its title. A moveSection followed by a merge records kind "merge". Undoing goes newest first and restores each archive state in place. Another edit after an undoable one makes undo refuse. Elsewhere, the frontend button and the Ctrl+Z binding still need wiring to archive.undo, which I should check. I will also clarify the rename-then-delete test name, since deleting the open archive itself is covered by the next test.